A career currently has nowhere to keep its campaign messages: new and old mail, new and old news, logs and voice. Offers arrive in the mail, so losing these lists means losing the campaign's thread. They should live with the game state and survive a save and reload. The career should also take a flight's results only once, including across a load.

Today the game state header holds the career's difficulty, mission name, tutorial flag and plot counter, and nothing for messages. So the saved-game code cannot write message lists and cannot restore them. I want six lists as members of the game state: new mail, old mail, new news, old news, logs and voice. Keeping them as separate lists, rather than one list with a tag on each message, lets the save code walk them in a fixed order, each as its own form. Offers stay in the mail lists. I also add a flightUnsettled flag. It is set at launch and cleared by the step after the flight, so a flight's results are settled once. A load has to clear it, because the flight before the load does not belong to the loaded career. The career hooks in force need a read accessor too, probably for the campaign message code.

Tests should pin down these points. A save round-trip restores all six lists exactly. A load leaves flightUnsettled at zero. A damaged save leaves the lists untouched. Every loaded message has a list index within the known range and a face of -1 or more.